GroupedCount misbehaves for the most negative long long. Negating that value overflows, so it never comes out as "-9,223,372,036,854,775,808". Every long long count should print with comma grouping and a leading minus sign. Zero and ordinary negative counts should keep their current output.

GroupedCount today takes the absolute value with -count, turns it into a string, and inserts commas every three digits from the right. For LLONG_MIN that negation is signed overflow, which is undefined behaviour. In practice it probably leaves the value negative, so std::to_string emits its own minus sign, the grouping counts that sign as a digit, and then another "-" is prepended. I want the magnitude computed in unsigned long long as 0ULL minus the value cast to unsigned. That is well defined and holds 9,223,372,036,854,775,808.

Since I have an unsigned magnitude anyway, I'll build the string from the last digit. A comma goes in after every third digit, the sign is appended, and then everything is reversed. That avoids repeated inserts. The loop must still emit a single "0" for zero. Tests should pin down 0, -1234567, the minimum value, and keep the existing 1000 and 999 cases.